Pane ids are bare uint64_t, the same type as document ids and other counters, so a document id can be passed where a pane is meant without any compiler error. Pane ids should be a distinct type, with the frame tests updated to match.

Today the frame test fixture's split_side_by_side builds the tree with pane_node({1}, 2) and pane_node({3}, 4). The tab lists there are document ids and the trailing numbers are pane ids. Both are plain integers, and pane_rect takes a uint64_t that it compares against PaneRect::pane_id. Nothing stops a test or the app from handing over a document id where a pane id is wanted. Pane ids are becoming a strong PaneId type, which probably means an explicit constructor. So these helpers have to change: pane_rect takes a PaneId, and the literals are written PaneId{2} and PaneId{4}.

Document ids in the tab lists stay as uint64_t, and next_id stays numeric. The failure message streams pane_id, so PaneId probably needs an operator<<, and the == inside pane_rect needs equality. Both still need checking. The same helpers in the mouse test fixture, along with every call site in the frame and tab-drag tests, change the same way. The tests pin down that behaviour does not change, and that they still compile against the stricter type.